The parameter page fuzzer decides whether a block read succeeded by looking for the "dl19" message key in the info box. The page engine's read-success confirmation is moving to the named key "pgread", which also appears in the message catalogue. Once it moves, the fuzzer's promises would check the wrong text. The fuzzer should recognise a successful read by the new key.

The fuzzer runs each parameter page's read through the page engine with a fuzzed or framed reply. It sets `read` by checking whether `f.prompter.of("info")` contains "dl19", and it requires that same text after re-reading a block's own image. Every promise about a read depends on this: a failed or short reply must never show the success text, and a passing reply must show it. The engine's confirmation is moving off the numbered key to "pgread", probably alongside the move to named keys such as the calibration's `kNoAnswerKey`. After that, the check would never match. A rejected reply would still pass, but every good reply would trip the requirements. The bug would be in the fuzzer, not in the engine.

The fix is to replace "dl19" with "pgread" in both checks and in the header comment that states the promises. The test prompter probably records the key in the info text, which is why a substring check works, but I still need to confirm this for the new key. I also need to check that no other info message contains "pgread" as a substring, or rejected replies could look like reads. Nothing else in this file changes. The engine and the catalogue entry need their own look to make sure they agree.